Database failures in the company registry code, and in the matching places in the other business classes, are swallowed without a trace. Any exception during a query or write just sets message code 0144 (or returns false) and the real cause is lost, so support can't tell a lost connection from a constraint violation. The catch also takes in every kind of exception, so programming errors get disguised as "database error". Database failures should be recorded with their details, and only genuine database errors should map to message 0144.

Right now every data-access block in TEmpresa (ListaComSaldo, ContaVinculos, IncluiEmpresa, AlteraEmpresa, ExcluiEmpresa) catches const std::exception& and discards the object. It sets code "0144" and then either returns false, returns -1 in ContaVinculos, or rethrows in ExcluiEmpresa. Two things are wrong with that. The error text from the driver is lost. And anything derived from std::exception, such as a bad_alloc, an out_of_range from building parameters, or a logic error in our own code, gets reported to the user as a database failure and hidden in the same way.

I'll narrow each handler to the database exception type EBancoDados. Before setting the code I'll pass the caught exception to RegistraFalhaBanco so the failure is recorded. Both names come from core/TMensagens.h, so the file needs that include. I'm keeping each block's outcome as it is: ListaComSaldo, IncluiEmpresa and AlteraEmpresa still return false, ContaVinculos still returns -1, and ExcluiEmpresa still rethrows after setting 0144. Only the set of exceptions caught changes. Putting the logging in a single shared helper keeps the handlers consistent. A plain catch-all that logs would still mislabel non-database errors, so I'm not doing that. Narrowing does mean that non-database exceptions now escape these functions. I should probably check that the callers and the transaction objects in IncluiEmpresa and ExcluiEmpresa cope with that, for example by rolling back on unwind.

The same pattern appears in TNegocio::CarregaConsulta, TRescisao, TResponsavel, TAlteracaoCadastral, TAberturaRecolhimento and TTrabalhador, and all of them get the same treatment. Tests should force a database error and check three things: the failure is recorded, the code is 0144, and the return value or rethrow is unchanged. A separate test should throw a non-database exception and check that it propagates and does not become 0144.